The selection reader has two copies of the same "read a property off our window, delete it, keep it only if it is 8-bit text" step: one for an ordinary reply to a conversion and one for each piece of an incremental (INCR) transfer. They already differ in small ways, and any future fix to how a property is read would have to be made twice. I want one shared reading step that both paths use, with no change in behaviour: same results for plain replies, INCR transfers, wrong types, truncated replies and oversized text.

Today `Convert` calls `XGetWindowProperty` on our window with delete set to True, asks for up to `kMaxText / 4` longs of any type, and turns the data into a string only when it is non-null and has format 8. Otherwise the string is empty. It frees the data, hands over to `ReadIncrementally` if the type is INCR, and gives up if the type is not the target or if bytes remain (`after > 0`). `ReadIncrementally` repeats the same call and conversion inline for every piece after each PropertyNewValue. It ignores `after`, stops at an empty piece, and fails once the total would pass `kMaxText`.

I am pulling the shared part into one private method. It returns the bytes as an optional, empty on a failed X call, and reports the actual type through an out-parameter and whether the read was complete through a bool. I keep the type and completeness checks out of it, because the two callers judge them differently. `Convert` needs the INCR type first and then requires the target type and a whole read. `ReadIncrementally` only looks at size and emptiness. If the method applied the checks itself, it would need flags for each caller. So it reads and deletes the property, and each caller decides what the result means. `Convert` keeps its order: INCR is tested before the type and completeness test, as now. The incremental loop ignores the new completeness flag, which matches how it treats `after` today. The header gains the declaration with a short comment.

The edge cases to keep are these: a non-8-bit or missing property still gives an empty string, not a failure, and an empty piece still ends an incremental transfer. Tests should check a plain reply of the target type, a reply of another type, a reply longer than the read limit, an INCR transfer split across several pieces that ends on an empty one, and an INCR total that goes past `kMaxText`.